The physical-layer sample test only builds and compares the physical layer. The repository also has a security layer, but the round-trip test never builds or checks it, so a regression in reading or writing security objects would go unnoticed. Extend the sample to cover security.

Right now BuildSample fills an ARpGateway with physical objects only, ending with the country level and its key. The ReadsBackToTheSameBytes test builds a fresh gateway, calls BuildSample on it, and compares it with the one read back using ExpectSamePhysicalLayer. Nothing about security objects gets built or compared, so that part of the repository format has no round-trip coverage in this test.

I'd rather not push a pile of security setup into this file, so I'll put it in a separate SecuritySample header. It will have AddSecuritySample(gw), which adds the security objects to the same gateway, and ExpectSameSecurityLayer, which mirrors the physical comparison. BuildSample calls the add step at its end, so the generator test probably writes a file that now includes security, and the checked-in sample bytes may need regenerating. The read-back test should then assert that both layers match the built gateway.